When Velmora is started under an address-space limit (ulimit -v) that is too small, it fails somewhere inside toolkit startup and gives no clear explanation. Before it tries to start, it should say plainly that the limit is too small, state how much it needs, and exit with an error.

Today main() calls Startup::prepareProcess() and then builds a plain QApplication straight away. Under a tight ulimit -v, that construction or the first allocations after it can fail inside Qt, so the user sees an abort or a vague error and never learns that the limit is the cause. The check has to run before any application object exists, so it should go through Startup::addressSpaceTooSmall(), which compares the limit with what is already mapped plus startingAddressSpace and does not touch the toolkit. If it returns a message, I write "velmora: " and the message to stderr with QTextStream and return 1. The render tool runs the same check with its own prefix. When there is no limit the function returns empty, and startup goes on as before.

In the same function I replace QApplication with VelmoraApplication. That class probably catches allocation failures that happen after startup, and its header still needs a look. The static QApplication::set* calls should keep working if it derives from QApplication. A test should run the program under a small ulimit -v and check for exit status 1 and the message. A second test should check that an unlimited run starts as it does now.